The test NATS cluster cannot exercise subject-partitioned fleets the way docs/scaling.md describes them. It does not split a fleet's fix subjects across two partitions by vehicle. Tests should run against a cluster configured like that, so partitioned deployments get checked against a real server.

NatsCluster writes a config for each node. It sets a jetstream store_dir per node, a cluster block named qgps with the route listen port and the routes, an mqtt listener on 127.0.0.1:-1 and an http port on 127.0.0.1:-1. It has no subject mappings. Because of that, a publish to parts.<fleet>.fix stays on that exact subject, and nothing that depends on partitioning can be tested. The scaling doc has deployments map parts.*.fix to parts.{{wildcard(1)}}.fix.{{partition(2,1)}}. That mapping keeps the fleet token and appends a partition number from 0 to 1, chosen by hashing the first wildcard token. I think the hash is on the first token, but that needs checking against the NATS docs.

I'll put this mapping in the server config rather than having each test rewrite subjects itself, because that is how the doc says to set it up. It has to be written identically on every node so that routing is consistent across the cluster. A test should publish fixes for several vehicles on parts.<x>.fix. It should confirm that each lands on parts.<x>.fix.0 or parts.<x>.fix.1, and that a given key always maps to the same partition. I'll also check whether any existing test that subscribes to parts.*.fix directly now misses messages, since the mapping will rewrite that subject.